Names that come from outside, whether typed into a file dialog or read from a file, can hold characters a reader never sees: zero-width spaces, bidirectional overrides, tag characters, fillers, stray controls. Two names can look identical yet differ, or a name can reorder the message that quotes it. We need a way to find and strip such characters that still leaves emoji intact. Messages that quote an outside value should show a short, single-line excerpt that cannot reorder the sentence around it. The log's escaping should follow the same rules.

Right now the only code that knows which characters are invisible lives privately in the log sink. `Log::escaped` makes the input well-formed by decoding it when `isWellFormedUTF8` fails. It then walks the scalars with its own `characterAt` and escapes whatever `mustEscape` accepts. That covers C0 and C1 controls, DEL, the backslash, format characters, separators, default-ignorables, the braille blank and U+FFFC. Nothing else can ask that question, so name checking and message quoting would have to copy the rule. I want the rule to live once, in UnicodeText. I'll split it into `isHidden`, which drops the backslash because the backslash only matters to escaping, and an `escaped` that adds the backslash back. The log's version then becomes a single call, and its `characterAt` goes away in favour of the existing `scalarAt`.

Testing each scalar with `isHidden` alone is too strict for names. A ZWJ family, a heart with U+FE0F, a keycap, or a subdivision flag made of tags would all count as hidden. So I'll work per user-perceived character, through `forEachCharacterEnd`, and call a hidden scalar stray unless it belongs to the emoji. A joiner is kept only inside a cluster whose base is Extended_Pictographic, with something after it. A presentation selector is kept after a pictographic base or inside a cluster that holds U+20E3. Tags are kept only when the base is pictographic and the cluster ends with the cancel tag U+E007F. A hidden scalar at the start of a cluster is always stray. That leaves these edge cases: a trailing joiner after an emoji is stray, "#" followed by U+FE0F with no keycap is stray, and "a ZWJ b" is stray.

On top of this, reporting the first stray scalar lets a caller refuse a name. A second helper that drops stray scalars gives a cleaned name. When a dropped scalar is a blank (a tab, a line break or a separator), it becomes one space, never doubled, and the result is trimmed, so "two\r\nlines\ttab" reads as words. Ill-formed input goes through `decodeUTF8` first, so a lone 0xFF becomes U+FFFD and counts as visible.

For quoting, the excerpt has to stay cheap on megabytes of input, so I only decode a window of `maxCharacters * 64` bytes. That is more than any real cluster takes. If the input is longer, I back the cut off continuation bytes and also drop the last cluster, since it may be partial. A single cluster made of a huge run of combining marks is therefore never shown in part, and the excerpt collapses to just the ellipsis. Stray scalars are escaped and emoji are kept, and U+2026 marks the cut. If any scalar has right-to-left direction (R, AL or AN), the result is wrapped in U+2068…U+2069 so that it stays one run within its sentence. Backslashes are not escaped in the excerpt; only the log's `escaped` does that.

Other work follows. The header needs declarations for the new functions, including `isolated`, because `excerpt` calls it before its definition. I'm also adding `reordersText` for bidi controls. `fmt` and `unicode/uchar.h` move into this file, and the log source can drop `uchar.h`. The file dialog code is probably where names get refused on a hidden character, and that code still needs a look.

Tests should pin down the finding and cleaning cases: plain text, every hidden class, CRLF and tab folding, joiners inside and outside emoji, keycap versus a bare "#" with U+FE0F, the tag flag, and an ill-formed byte. For excerpts they should cover the exact limit, one past it, a 4 MiB input, accents kept whole, the hundred-thousand-mark cluster, escaped controls, and Hebrew isolated.